Installing many small packages is slower than it should be. Each package's archive extraction starts and joins a second worker thread even when there are only a few bytes to inflate. For tiny archives that overhead outweighs any gain. Small extractions should stay on a single thread so batches of small packages run faster.

Today inflateAll derives `cores` from std::thread::hardware_concurrency(), with a floor of 1. It then takes the smallest of maxWorkers (2), the core count, and the number of entries in `order` (at least 1). Any archive with two or more entries on a multi-core machine therefore spawns a second thread. Starting and joining that thread has a fixed cost. For a package of a few kilobytes it likely exceeds the inflate work itself, and a run of many small packages pays it every time.

The plan already carries `plan.totalSize`. I'll compare it against a new size threshold of 4 MiB and force `cores` to 1 below it. Feeding it through `cores` keeps the existing min expression unchanged, rather than adding a separate branch. An entry count threshold would be a poor proxy, because one large entry matters more than many tiny ones. The threshold sits below pipelineSize, so any single entry big enough to get its own thread already puts the total past the cutoff. A test should check that an archive just under the threshold runs one worker, that one at or over it can run two, and that the extracted output is identical either way.